The built-in registration code, including the zip file class, depends on the full Quillmar engine class. Every built-in file pulls in the engine's whole header and is tied to its concrete type. Built-ins should register against a narrower engine surface so they stop depending on the full engine. Registration behaviour should stay the same.

Today RegisterZipFile takes a Quillmar* and includes Quillmar.h only to call RegisterQMClass and the method-registration helpers. BuiltinClasses gets its answer by static_cast-ing the IQuillmar* to Quillmar, which is justified only by a comment saying every engine is a Quillmar. That couples every built-in file to the engine class. I want the built-ins to depend on a dedicated BuiltinEngine interface, declared in BuiltinEngine.h. It exposes just what registration and BuiltinClasses need, and a conversion helper, AsBuiltinEngine, takes the place of the scattered cast. I choose this over keeping Quillmar and only trimming includes, because that would leave the concrete type in every signature.

The change has to sweep every registration step at once. That means the declarations in QMExtend.h, InitQMExtend, RegisterRegEx, RegisterContainerClass, and each Register* definition, with every include of Quillmar.h swapped for BuiltinEngine.h. Otherwise the signatures disagree at link time. The results of RegisterQMClass are still ignored, so a refused duplicate keeps the first registration. A test should check that "zip::ZipFile" and the other classes still register, and that BuiltinClasses still returns the right indexes.